When the cable is pulled or a link is replaced while a firmware package is still downloading, the download carries on. It can reach the worker of a later connection and flash a controller it was never meant for. The page also stays stuck in its upgrading state. The download should be cancelled when its link ends, the technician should be told, and the page should become usable again. The program should also know when a flash is no longer running, so that closing it is not blocked for nothing.

Today setUpgrading only toggles the widgets. Nothing ends an upgrade when the link goes away. The SignedDownload children go on running after the link is lost, and when one finishes, signal_sendUploadFile hands the package to whatever worker is current. upgradeResult shows the outcome and closes all windows, but it never clears m_upgrading. I am adding a busy flag that the window uses to hold off closing, and upgradeResult has to drop that flag before closeAllWindows, or closing would be refused. setUpgrading therefore has to emit the busy change whenever it flips.

I am adding cancelUpgradeForLink(resultsLost). It aborts every direct-child SignedDownload that is still running. When the link's worker is released (resultsLost), it also ends an upgrade that is waiting for a result, because that result can no longer arrive. On a plain link loss, an upgrade already handed over is left alone: the worker's result still comes and ends it. In that case I return false and say nothing. When something was cancelled and nothing is still upgrading, I reset the progress bar, re-enable upload, show the cancellation text and return true, and endLink shows the notice. Tests should pull the cable during a slow download, both when the next connect fails and when it succeeds. They should check for the cancellation text and notice, and that signal_sendUploadFile never fires.